The main dialog was laid out for one language, and other languages break it. In group boxes such as the info box, the measurement-data box and the curve box, a longer caption runs into the field next to it and its end is hidden. With every page enabled (manufacturer, production and debug), the tab captions get shortened until they can't be read. On the info page, long link captions are cut off too. Users should be able to read every caption in full, or at least see the full text somewhere. Switching back to a shorter language should bring back the original layout.

Today the form's positions in THauptDialog come straight from the design and are fixed. ApplyLanguage sets the caption texts through setCaption and does nothing else to the layout. A caption label in a group box (the ones named with a "Cap" prefix, next to an edit, spin box or value label) keeps its designed x and width. A longer translation either runs under the value or gets clipped. The PageControl tab bar elides its captions by default, which is why they shorten once the manufacturer, production and debug pages all show. In readInfoLinks each link label keeps its designed width even after its text changes, for n >= 3.

Rebuilding the groups with layouts would be the clean fix, but the form uses absolute geometry everywhere and I don't want to rework it. I'll add a small pass per group box, run from ApplyLanguage after the captions are set, for GbInfo, GroupBoxMessdaten and GroupBoxAwKurve. For each visible "Cap" label, the pass finds the nearest widget to its right on the same row, allowing a y tolerance of a few pixels. It measures the caption text with horizontalAdvance plus a small gap and shifts that value right by however much is missing.

The pass has to be repeatable. If a German caption pushes a field and the user then switches to English, the field should go back. So on the first run I store each direct child's design x and width as dynamic properties, and every later run starts by restoring those values before it measures. That way the shifts never add up across language changes. Hidden captions are skipped, and so are rows with no value to the right.

There are two kinds of value. A value label can shrink, so I move its left edge and reduce its width by the same amount, keeping its right edge. A control such as an edit or spin box keeps its width. It may only move into the free space before its nearest right-hand neighbour on the row, less a couple of pixels, or up to the group's edge. Either kind moves at most a third of its width, so a very long translation can't shrink a value to nothing. Where that limit applies, the caption may still overlap slightly. Measuring clipping would need a richer layout, and I accept that gap here.

The tabs are simpler. I set ElideNone and turn on scroll buttons in setUpForm, so captions stay whole and the bar scrolls. For the info links, after the text is set I widen each label toward its sizeHint, capped by the TS_Info page width minus a margin, and never below its designed width. If it's still too narrow, the full text goes into a tooltip; otherwise the tooltip is cleared. Since the file dialog helper is also being changed to a detail view with resizing columns, the same unclipped-text concern is handled there separately.

A test should load a long-caption language and check that each value's x is at least the caption's right edge plus the gap, within the one-third cap. Controls should keep their widths and never overlap a right-hand neighbour. Switching back should restore the stored design geometry exactly. The tab widget should report ElideNone with scroll buttons. A long info link should get a tooltip only when its sizeHint exceeds its final width.